The fuzz harness covers title files, English text, cue sheets, TOC files and imports, but it never exercises reading tags from audio files or reading plain track lists. Both take arbitrary bytes from the user's disk, so a malformed file could crash the program or return nonsense titles. I want fuzz targets for both readers, each with a seed corpus folder, that check their promised outcomes.

Right now the header declares six check functions and lists them in the fixed-size Targets array as name and check-function pairs. I'm adding two more, checkAudioTags and checkTrackList, registered as "audiotags_read" and "tracklist_read". That means the array size goes from 6 to 8, and each new name needs a matching seed folder under fuzz/corpus. The audio reader works on file paths rather than bytes, so its check writes the input to a temporary file. The first byte picks the extension from the AudioExtensions order, which lets one target reach eleven formats TagLib recognises plus an extension it does not know. The header comment states the contract: either the file is reported unreadable with no title, or there is exactly one non-empty title and the only note allowed is a title taken from the file name.

For track lists, the contract is at most 99 titles, none containing a line break, and never more titles than non-empty lines. A refusal may only happen when there are more than 99 such lines, and then no titles come back. Lines can be counted directly on the bytes because second bytes in code page 932 are never CR or LF. The .cpp needs new includes for audiotags, tracklist, QFile and QTemporaryDir. The fuzz build and corpus folders probably need updating as well.